The ADX and ATR studies are slower than they should be on long series. Each point of their running Wilder sums waits on a floating-point division by the period before the next point can start, which limits throughput when a whole history is computed or recomputed. I want these studies to compute faster, while keeping their output the same as today apart from last-bit rounding.

Both studies keep running sums (trs, ps, ms and x in Adx, sum in Atr) that decay by subtracting sum / n once past the warm-up. The outputs also divide by n when they are written. Each point's sum depends on the previous one, so every decay division is on the loop-carried dependency chain. Division has far higher latency than multiplication, so the chain becomes the bottleneck. My plan is to multiply by 1.0 / n instead. The reciprocal depends only on the period, so it can be hoisted out of the chain. Storing a cached reciprocal in State would also work, but it adds a field that recalc and Finite would have to consider. Computing it locally is simpler and costs nothing the compiler cannot fold. This fits the wider work that holds the pass state by value so the sums stay in registers.

The catch is that x * (1.0 / n) is not always bit-identical to x / n, so values can move by an ulp or so. The recalc branches, which restore the saved *_before values, and the warm-up conditions (i > n + 1, count > n, count < 2 * n + 1) stay as they are. A test should compare against reference values with a tight relative tolerance. It should also check that any bulk path gives exactly the same results as Step, since both must use the same expression.